One broken title should not cost a whole album page. Some album list pages carry titles that end in half an emoji, escaped as a lone surrogate such as \ud83d. Today the reader rejects the entire page as "is not JSON". Browsers read that same text with a U+FFFD replacement character. The reader should accept these pages and read such titles and urls the way JavaScript does, so only that character is lost.

Answers that no real list page resembles should be refused up front with a clear message, before anything tries to parse them:
- answers larger than 4 MiB
- answers nested more than 32 deep

Right now `readAlbumListPage` hands the answer straight to `Json::parse` with exceptions off. nlohmann's parser rejects an escaped high surrogate that has no low surrogate after it, and it also rejects a low surrogate standing alone. The result comes back discarded and the page fails with "is not JSON". The parser has no switch to tolerate this, so I will repair the text before parsing. A single pass over the answer tracks whether it is inside a string. Any \uXXXX in the surrogate range that is not a proper high-then-low pair gets rewritten as \ufffd, and valid pairs are copied through whole. Hex digits may be upper or lower case, as in \uDBFF. Every other backslash escape is copied as its two characters. That rule is what keeps an escaped backslash followed by "ud83d" from being read as an escape, and keeps an escaped quote from ending the string.

The same pass can count bracket depth outside strings at almost no extra cost. Brackets inside strings must not count, since a title can hold a hundred '[' and '{'. Once depth goes past 32 I stop and fail with "is nested deeper than 32, which no list page is". Before the pass, an answer over 4 MiB fails with "is larger than 4 MiB, which no list page is". Real pages are tens of KB and five levels deep, and parsing into a JSON tree probably costs many times the input size, so refusing early seems better than parsing and then judging. I also drop the repaired copy right after parsing so two copies are not held at once.

The existing ret_deeply_nested case uses 100000 brackets, which would now hit the depth limit instead. I will shrink it to 30 so it still checks that a nested ret is abbreviated in the message. This probably stays under 32 once the wrapper adds its own depth, but I should confirm. The huge case moves to a new depth test, and I will add a size test. The page tests should pin down:
- lone high surrogates, lone low surrogates and uppercase hex each read as U+FFFD
- an escaped backslash before "ud83d" is left alone
- brackets inside a title still let the page parse, with its cursor